Three end-to-end game tests (auto play, lost window, play mode) each carry their own helper that scans the working folder for play-data ".dat" files. The copies differ: one counts from the whole folder, one counts under "data", and one returns the paths under "data". The duplication is easy to let drift. I want a single shared way for these tests to find play-data files under a given folder, so that every test checks play data the same way.

Right now the auto-play test has its own playDataFiles() that walks "." recursively and counts entries with a ".dat" extension. It asserts the count is 0 before launch and again after the run, with the message that an auto play saves nothing. The lost-window test has a near copy that walks "data" and returns an int. The play-mode test walks "data" and returns a vector of paths, because it needs the saved file's name for the log check. Three helpers do the same scan with small differences in root and return type.

I'll move one version into the test support code, next to GameProcess and ScopedWorkingFolder, and have each test include it. It takes the root folder as an argument and returns the found paths. Returning paths rather than a count is the more general shape: play mode needs the paths, and the counting callers can use empty() or size(). Each test keeps its own root. Auto play still passes "." and so still checks the whole working folder. The others pass "data".

The follow-on changes are small. Auto play's count comparisons become empty() checks. Lost window compares size() against its playsSaved case field, which becomes std::size_t so the comparison has no signed/unsigned mismatch. Play mode loses its local definition and passes "data" at each call. The assertions themselves do not change: no play data before launch or after an auto play, the per-screen count after a lost window, and exactly one file after a completed play. Auto play's separate check that "dmy.dat" does not exist stays as it is.